Every GUI scene test fixture repeats the same setup and teardown by hand. Each one opens a headless view, asserts that it is open, records the settled object count, and then compares that count again on teardown so it can report leaks. The clipping scene test copies this boilerplate too, and so do the layer, layout and layout-reader tests. The copies can drift apart, and a new test can simply forget the leak check. The clipping scene test should rely on the shared scene fixture for the view and the leak check, and keep only its own scene-specific setup.

Today ClippingSceneTest derives straight from the gtest base class. In SetUp it creates a HeadlessView in a unique_ptr, asserts isOpen, and stores HeadlessView::settledObjectCount() in liveBefore. After that it creates its Handlers, writes three solid images through the view, and builds a panel and a button under a UI layer, with a page beside it, shown through view->show. TearDown releases the handlers, expects the settled count to match liveBefore with the message "objects leaked", and then resets the view. The UILayer and Layout test fixtures carry almost the same block, and the layout reader test seems to follow the same pattern. That duplication is the whole problem: nothing is broken, but the leak check lives in each file rather than in one place.

The neighbouring fixtures are switching to testsupport::SceneTest, which is included from support/SceneTest.h. In those files the tests now call a member named `screen` in place of `view`, and the leak comparison no longer appears anywhere in the fixtures. I take that to mean SceneTest owns the view and the before/after object count, and I will confirm this in its source before I rely on it. `screen` is used with `.` rather than `->`, so it is probably a plain member and not a pointer. Its calls match the old ones: writeImage, show, step, at and savedAsShown.

I will move this fixture onto that base. SetUp starts by calling SceneTest::SetUp() and then does the scene-specific work. TearDown shrinks to releasing the handlers, and the view and liveBefore members go away along with the now-unused <memory> include. One naming problem follows. The local CCLayer that holds the page and the UI layer was called `screen`, and it would now hide the inherited member, so I rename it to `root`. Every view-> call in the helper expectCutButton and in the test bodies becomes screen.. The static touch helpers stay as HeadlessView::touchBegan and so on, so the HeadlessView name still has to be reachable, probably through SceneTest.h.

Ordering needs care. My TearDown overrides the base one and does not chain to it. If SceneTest does its leak check in TearDown, a call to SceneTest::TearDown() would be required, yet the other fixtures drop TearDown chaining too. So the check most likely runs in SceneTest's destructor, and that runs after the derived TearDown has already released the handlers, which keeps the count balanced. I need to verify this. If the check actually runs in the base TearDown, then releasing handlers after it, or skipping the base call entirely, would either report a false leak or silently lose the check.

An early exit from SetUp is also worth thinking through. The old code's ASSERT_TRUE returned only from SetUp, and the test then ended. If the base SetUp fails an assertion now, the derived SetUp carries on, because an assertion failure in a called function does not stop its caller. I will look at how SceneTest deals with that. Short of that, I could check HasFatalFailure() after the call, but the sibling fixtures do not do this, so I will leave it as they do.

The assertions themselves do not change: the colour probes at the panel's edge, the pressed and disabled looks, the recorded handler sequence, and page->unclaimed. Those tests already pin down the behaviour. What I need to check is that they still pass, that the saved images keep the same names, and that the leak check still fires. A deliberately leaked object in a scratch run would show that the base fixture catches it.